The benchmarks in this file time the PDF path end to end, or a group of eight waybills through the renderer. Neither shows what the PDF writer alone costs per document, or how large the PDFs it writes are. Work on the writer's speed and its output size has nothing that isolates it. Add a measurement of the writer alone on realistic waybills. It should not hand the writer the same document every time, so repeated input cannot flatter the numbers. It should also report the bytes per PDF beside the CPU time, so that trading size against speed can be judged.

Today `BM_RenderWaybillPdf` times the whole waybill path to PDF. `BM_RenderWaybillPdfGroup` sets up a `PrintControl` with paper size 12920 by 6580, builds eight waybills through `BuildWaybill`, copies each `*control.Built()` into a vector, and times `render::ThreadRenderer().WritePdfs` on them. Both include more than the writer. The writer is where other work in the project is going: number formatting, the cross-reference table, font checksums, and storing small text streams rather than deflating them. The last of these changes the file size as well as the CPU time, so a benchmark that only reports time would hide half of the tradeoff.

I want a benchmark that calls `render::PdfWriter::Write` directly, so the header for the writer has to be included. To keep it honest it should cycle through several different waybills, as a batch run would, instead of writing one document repeatedly. The group benchmark already contains the loop that builds waybills from a single control. Rather than copy that loop, I'll pull it into a helper, `BuildWaybills(count)`, and have the group benchmark call it with 8. Its paths loop then stands alone on one line, while the group pointers and the timed call stay unchanged. The new benchmark uses ten documents and indexes `written++ % documents.size()`.

The writer probably still relies on the headless devices being installed, since the other benchmarks install them into a `Folder`, so I'll install them the same way. `Write` returns something optional-like. If it yields nothing, the benchmark should `SkipWithError` and return, not crash or report a bogus size. Otherwise it adds up `pdf->size()`. After the loop, a `bytes_per_pdf` counter divides the total bytes by the number of writes. A skip returns before the counter is set, so there is no division by zero in that case. The unit is microseconds because a single write should be far cheaper than a full render, which the existing benchmark reports in milliseconds.

This is a benchmark, so the check that matters is that the writer keeps producing a PDF for every waybill. Correctness of the output itself belongs in the writer tests, for example the glyph-placement cases for `AppendShown`.